Every public action-routine entry point in this file, and in several sibling files, packs its arguments into the dispatch call by hand. Each wrapper names the union member per parameter (text, float, integer, data pointer, output pointer), repeats the routine's id, and sometimes casts the result back. Picking the wrong member or getting the order wrong compiles cleanly and only fails at run time. I want each wrapper to be a single forwarding line whose argument packing follows from the parameter types, with the same arguments, order and return values reaching each routine as today.

Right now each wrapper, such as Drive_Circle or Drive_Polygon_All_Vtx_Abs, builds a local ar_value array with designated initializers and passes it to KX_call_ar along with the matching AR_ constant. The member choice is written out by hand each time: .text for const char*, .f for floats, .i for int16_t and int32_t values, .data for const float* pairs, and in other files .out for int32_t* results. Wrappers that return a value cast the intptr_t from KX_call_ar to their own return type. Update_Colormap passes nullptr because it has no arguments.

The problem is that the type information is already in each function's signature, and the array repeats it by hand. A slip, such as writing .f where the handler reads .i, or swapping two arguments, compiles without complaint and corrupts what the handler in the dispatch table reads from c.args. Over dozens of near-identical bodies, that is a lot of surface for mistakes that nothing catches.

My plan is to put a single variadic helper, AR_CALL, in actions/core/ar_wrapper.h. Given the routine's name, it pastes on the AR_ prefix, turns each argument into an ar_value by overloading on its type, calls KX_call_ar, and converts the result to the enclosing function's return type. I prefer this to a larger code generator or a table-driven approach. It leaves every public function with its current signature, so callers are untouched, and the handlers such as ar_reset_primobj still read c.args exactly as before. I write the void wrappers as "return AR_CALL(...)". Returning a void expression is legal C++, so one macro form serves void, int and int32_t wrappers alike, provided the macro yields void in void functions.

The type mapping must reproduce the current choices exactly. int16_t values like angle, start, sweep and end have to land in .i, just as int32_t vertex and count do, so the integer overload must accept the narrower types rather than become ambiguous with float. Floats must go to .f and not widen into an integer path. const float* pairs and Drive_Gdi's const void* data both go to .data, while non-const int32_t* column and row go to .out. The helper therefore has to tell const data pointers from writable output pointers, and also keep const char* distinct from them so strings still become .text. A zero-argument call like Update_Colormap must still work, even though it previously passed nullptr rather than an array. I still need to check that KX_call_ar handles that case the same way whatever the helper hands it.

Besides this file, the same rewrite applies to the collection, flash, frame, print, window-system, GDI, geo and unimplemented-stub wrappers, each gaining the new include. There are probably other files using the hand-built pattern that I should sweep in the same way, or deliberately leave for later. Stubs like Remove_Gbl_Shm that go through reached() are a different shape and stay as they are.

A test should pin down, for a representative set of wrappers, that the ar_call a handler receives has the right row, the same argument count, and each value in the expected union member in the original order. That set should include Drive_Line_Polar with its trailing int16_t, Drive_Polygon_All_Vtx_Rel with a data pointer, and Ogdi_Geo_To_Pixel with output pointers. It should also check that non-void wrappers such as Drive_Gdi and Flash_Color pass the handler's return value through unchanged, and that the zero-argument call dispatches correctly.